The version check's tests only run the query on the manual executor, so nothing shows what happens when the reply arrives on a real worker thread. The update prompt must still appear on the main thread in that case. A forced update must also behave as it does today: after the user taps "升级" and the app returns to the foreground, the alert is shown again. This needs to be pinned down by a test.

The existing VersionPrompt tests run the query against a KitFakeServer with the background queue on its manual executor. The reply is therefore handled on the test's own thread, and any problem with which thread touches the UI stays hidden. I want a test that calls host::BackgroundQueue::useThreads() and then ZRVersionPrompt::appVersionUpdateWithVersionNumber("1.0.0") against a fake reply offering "2.0.0" as forced. It then waits until visibleAlert() is non-null. I take the polling helper channeltest::waitFor from the channel test support rather than writing another sleep loop. Whether ZRVersionPrompt already posts its alert back to the main thread still needs a look. If it does not, that hop has to be added so the test can pass.

Order matters. I switch back to useManualExecutor() before asserting on the wait result. A failed ASSERT_TRUE returns early, so restoring first keeps threads from leaking into later tests, and tapping and foregrounding then happen without a race. After the prompt is seen, the test checks isForced(), taps "升级" through the driver, and calls foreground(). It expects the alert to be visible again. This pins down that the forced flow reached from a worker-thread reply is the same one the synchronous tests already cover, not just that some alert appeared once.